Closing a window through the window manager, as its close box would, sometimes does nothing. When the window was mapped only a moment earlier, openbox may not be managing it yet and silently ignores the close request, so the window stays open and whatever waits for it to close hangs. The close needs to go through reliably, even right after the window appears.

Right now `close(GtkWidget*)` fires off one asynchronous wmctrl request, addressed by the window's X id taken from `gdk_x11_window_get_xid`, and returns straight away, leaving the caller's loop to receive the request. If the window was only just mapped, openbox has probably not adopted it yet and drops that single request, and nothing ever sends another one. Waiting for some "now managed" signal first would mean watching window-manager state I have no clean hook for. A bounded retry is simpler: send right away, then resend every 300 ms from a GLib timeout for as long as the widget still exists and has a GdkWindow, and stop after 40 tries at most.

The state lives in a small heap-allocated `Retry` struct. A weak ref on the widget clears its pointer when the widget is disposed, so the timeout never touches freed memory. When the loop ends, it drops the weak ref only if the widget is still alive, then deletes the struct. I'll move the wmctrl call into a private `send` helper and keep the note about Korean titles there. A test should show that a close issued right after mapping still closes the window, that retries stop once the window is gone, and that no weak ref or struct is left behind.